Prefetch hints are hand-written in several places: the kind helpers, the ordered container's dump loop, and the B-tree descent. Each one repeats the same compiler guard around the builtin. Consolidate them into one shared facility so the guard and the behaviour live in one spot and don't drift apart.

Today prefetch_text wraps __builtin_prefetch on x.data() in a GNUC guard, and only does it when T is xstring. ordered_adt has its own private prefetch_node with the same guard, called on leaf->next while dumping. The B-tree header has bt_prefetch_node<Bytes>, which walks a node in 64-byte steps and prefetches each line. That gives three copies of one idea. I'm making a small shared header, containers/base/prefetch.h, with a single-pointer prefetch and a prefetch_lines<Bytes> form. Each call site includes it. The private helpers go away, and the explanatory comment moves to bt_seek.

In this file only the include and prefetch_text change. The if constexpr on xstring stays, and [[maybe_unused]] stays on the parameter. The call simply becomes prefetch(x.data()). The shared header has to keep the no-op fallback on compilers without the builtin, and it must accept a null pointer, since leaf->next can be null at the last leaf. Prefetch has no observable effect, so a test can only pin down that things still compile and that dump and seek results are unchanged, including on non-GNU builds.